The dialog tests repeat checks that belong to the core's own tests. The Call to Arms test sets up an ally declaration and an extra war declaration only to confirm who lands in the allies list, which CommandListTest already decides. The Support Attack test also re-checks the own-attack answer. When core rules change, these dialog tests fail for reasons that have nothing to do with the dialogs. Each dialog test should cover only what the dialog itself does: show what the core hands it, and turn clicks into recorded orders.

Right now CallToArmsListsDeclarationsAndRecordsOrders adds three declarations: DA for Russia, and DW for England and for France. It then asserts that the allies list reads France and Russia and that the enemies list reads England and Italy. The allies expectation tests the core's rule for who counts as an ally. That belongs to CommandListTest, so I'll drop the Russia and France declarations and the allies assertion, and put a comment in the test pointing to where that rule is tested. I keep the England war declaration, because the enemies list still has to hold England and Italy for the click on row 1 to give "CA FR ITLY".

With fewer commands queued before the call to arms, the recorded order moves from index 6 to 5 in session.game.CommandList. The test reads that entry to check Code "CA" with P[1] 2 and P[2] 4. I also need the first row of the allies list to still be France once Russia is gone, otherwise the expected "CA FR ITLY" text would be wrong. Repeating the order must still give two identical entries, and the Close button must still close the dialog.

In SupportAttackAnswersTheDoubleClickedAllyOrElseTheOwnAttack, the second dialog picks row 1, clicks cmdOwnAttack and expects std::nullopt. That repeats what the core decides, so I remove it. The first dialog stays: choosing an ally and pressing Support Ally must still answer SupportAnswer(2). The QLabel include looks unused after this, but I still need to confirm nothing else in the file uses it. The window tests get the same treatment: duplicate message checks, unseen-area counts and pixel checks come out, and the dropped ANW refusal check gets a comment pointing to ListOrdersTest. What remains should pin down wiring only, meaning lists filled from the session, buttons that produce commands, and dialogs that close.